When the OFX host's render window covers the whole frame, we still render into a world we allocate ourselves and then copy every row out into the host's image. That means a second full-frame buffer and a second write of the frame on every render. In that case the core should render straight into the host's output image, with no extra allocation and no copy.

Today this file only builds worlds that own their pixels. AllocateWorld fills in the record and sets world_flags to writeable, adding the deep flag for ARGB64. FreeWorld releases what it allocated. The OFX render path wants a PF_EffectWorld laid over the host image's pixels, starting at the top row. Because OFX rows run bottom-up, its rowbytes is negative. Such a world owns nothing, so it must never go through FreeWorld. I am adding WorldOver, which takes the top pointer, the rowbytes, the size and the pixel format, and returns a world by value.

It fills in the same fields AllocateWorld does: data, rowbytes, width, height, an extent_hint covering the full width and height, and a pixel aspect of 1:1. It sets the flags the same way too. I am pulling the flag expression into a small FlagsOf helper in an anonymous namespace so the two functions can't drift apart on the deep bit. I am not reusing AllocateWorld with some "borrow" option, because that would tangle ownership into a function whose record FreeWorld releases. The header comment needs to say the world has nothing to free and that rowbytes may be negative. Tests should check that the flags match AllocateWorld for both 8-bit and 64-bit formats, that the extent covers the full size, and that a negative rowbytes is passed through unchanged.